Opening a large PC folder freezes the file manager until every file in it has been read and recognised. The windows only repaint now and then, and nothing can be done in either pane. The user wants a large folder to start showing its first rows at once, the rest to fill in while keys and clicks keep working, and the listing to be stoppable part way through. A small folder should still look complete at once. Failures must still be reported as they are today, and the scan order and sort order should not change.

Today ScanPcDirectory does everything in one go. It clears the location and opens the directory. A FindMatches helper then reads every name with readdir, keeps the ones that match the name pattern, and sorts them. The "." and ".." entries go first and the other names follow in byte order. After that it walks the matches and calls ScanFile on each regular file, filling location.entries. The only break in that loop is a ui.PumpPendingMessages call every kPumpInterval entries, which repaints but never gives control back to the user. A folder with thousands of image files therefore blocks the whole shell for as long as the loop runs.

What I need is a listing that can be split into three steps: open the directory, read the names, then turn the names into entries in batches. Each step should be callable on its own, possibly on a worker thread. So I'm turning the free function and its local state into an object, PcDirectoryScan. It holds the pattern, the directory, the name pattern, pcLevelsEntered, the open DIR, the matches and a cursor. Open reports opendir errors, or ENOENT for an empty name pattern. ReadNames reads and sorts the names, and it checks an optional atomic cancel flag every 1024 entries so Escape can stop a huge readdir. Next(catalog, count) appends up to count entries to any catalog and returns whether more remain. Because the entries go into whatever Catalog it is given, the worker can fill a separate batch and the shell merges it into the pane in sort order.

The other obvious design is a callback or an "async" flag threaded through OpenLocation and OpenEntry. Those routines reach ScanPcDirectory through several paths, some of which list a container's parent folder on the way. Adding a parameter to all of them is invasive. Instead I use a thread_local PcScanDeferral that the location service sets up around a step. If the directory opens and a deferral is active, ScanPcDirectory hands over the open scan and returns 0 with the catalog empty. Deferrals nest by keeping the outer pointer. Take drops the scan unless the final location is still a PC directory with no entries. That way a parent-folder listing done on the way to a container is never left unfinished.

With no deferral, the old behaviour is kept: the same reserve, the same ReportSystemError on failure, and pumping between batches of kPumpInterval. Keeping the directory open until the scan object dies matters because ScanFile reads files relative to dirfd. The destructor closes it. On the deferred path, a ReadNames failure is no longer reported inside ScanPcDirectory. The shell has to report it on its own thread when the scan finishes, and its DeliverScans is meant to do that.

Around this, the location service needs a Listing wrapper and TakeUnfinishedScan. Reread of a container should drop any leftover scan. Sorting gets a CatalogSortsBefore predicate so batches can be merged without re-sorting everything. The shell runs the scans, merges batches, shows progress, supports cancel, and holds delivery while dialogs act on a pane.

Tests should pin down a few things. The synchronous path must produce the same entries in the same order as before. A deferred scan run through Next in small counts must produce the same catalog as a single call. Cancel must yield ECANCELED. An empty match must still give ENOENT. And Take must return null when the location ends up in a container or already has entries.